On the previous-logs screen, the "from" and "to" date pickers show an empty drop-down button: the arrow that tells users they can open a calendar is not drawn. Users need to see that arrow on both pickers so the calendar popup can be found.

The date edits `from_dateEdit` and `to_dateEdit` on the logs form render their drop-down button area with no visible arrow. The probable cause is a stylesheet that restyles the drop-down sub-control without giving it an arrow image or border, so Qt skips the native arrow. The fix probably belongs in the stylesheet or form rather than in painting code. I would restore or supply the arrow there rather than subclass QDateEdit and paint it by hand, because the pickers come from the form and a subclass would mean changing the widget type.

A test should check pixels, not properties. It resizes each edit to 110×27, grabs it, and counts the pixels darker than gray 0x80 inside the rightmost columns, skipping the 1 px border. It requires at least 10 such pixels and names the failing edit. The comment assumes an 18 px button with the arrow as its only dark shape, so the stylesheet must keep the button background light.